The paint benchmark times rendering after nothing, after a scroll, after a drag step and after a token change. It never times the frame that follows a change to the whole net, such as an undo, an align or opening a file, when the paint index is rebuilt from scratch. We need that cost measured at every object count and zoom already covered.

BM_Paint runs its loop with an "after" argument whose cases are 0 (nothing), 1 (a scroll), 2 (a drag step) and 3 (a token). Before each renderFrame it applies the chosen disturbance and calls setRebuild where needed. Every existing case leaves the paint index's geometry in place, so the cost of building the index afresh, which is what an undo, align or file open causes, goes unmeasured. This matters because I am changing PaintIndex so that it also keeps objectEntries and arcEntries pointing into the maps. A full rebuild now does more work, and I want to see what that costs.

I'll add a case 4 that calls v.net().geometryChanged() and then v.setRebuild(), the same two-step pattern the token case uses, so the frame goes through the complete rebuild path. I'll add 4 to both ArgsProduct lists, for 10000 and for 100000 objects, and extend the ArgNames comment. The on_screen counter and the millisecond unit stay as they are. I should still check that geometryChanged really invalidates the whole index and not just part of it. Otherwise case 4 would quietly measure the cheaper incremental path.